The survey test for the payment order's withholding only checks that the withholding line reads 40 and that focus ends up on the value still to be typed. It doesn't check that the accounts-payable line picks up whatever balances the entry, or that the order's total is shown correctly before saving. A regression in either would go unnoticed. I want the same test to also confirm the payable amount (960) and the displayed total (1000 formatted with two decimals). That way the balancing of the entry, which is what a user relies on before recording the order, is covered.

The test drives the payment order form (TfrmOrdPago, the `o` in the action). It clicks btnRteFte, waits until the withholding cell `SGAsiento->Cells[3][2]` is filled, and stores it in `retencion`. After that it only looks at focus, meaning which control receives the typed key. The entry's other lines and the total label are never read. Since the withholding comes out as 40, the payable line in the next row should hold the remaining 960, and `lblTotal` should show the 1000 of the order.

I'll capture two more strings, `porPagar` from `Cells[3][3]` and `total` from `lblTotal->Caption`. I take them at the same moment as the withholding, inside the action after the wait succeeds, so they reflect the entry right after the withholding and before anything else is typed. Reading them later would depend on focus handling and on whatever the test types next.

The total's exact caption depends on the application's number formatting, so I won't hard-code a literal like "1,000.00". Instead I'll compare against `Punto(1000.0, 2)`, which needs including "shared/general/Numeros.h". The payable cell is compared to "960", in the same form as the "40" the test already compares for the withholding, which I expect matches how the grid prints whole amounts. I'll probably want to confirm that rather than assume it. The test should pin down three things: withholding 40, payable 960, total 1000 with two decimals.